A quarn-view snapshot can name the very file it is showing as its output, and today that overwrites the input with a PNG. The viewer should refuse this as a failure before opening a window, the way quarn-preview already refuses such an output. Its exit statuses should also line up with the other hosts'.

Right now runViewer returns bare integers: 0 when it shows or writes, 1 for an unreadable file, no display or a failed write, 2 when every file is refused. The snapshot goes through writeFile with no check against the input. So `--snapshot` can point at the first file and replace it. The preview and thumbnail hosts are moving to a shared ExitStatus with kDone, kFailed and kRefused. I want the viewer to use those names and to take the same all-or-nothing output path, staging and committing through OutputFiles built from the first file. An explicit isSameFile check belongs ahead of gtk_init_check, though, so the refusal costs no window and no display. Its message should come from writeFailure with isTheInput, which keeps the wording the same across hosts.

ViewerOptions::files becomes std::filesystem::path to match how the other hosts take their input. Callers that fill it from argv probably need to convert, and that still needs a look. The header comment has to list the new kFailed cause. Tests should cover three things. A snapshot aimed at the input, or at a link to it, returns kFailed and leaves the input byte-for-byte unchanged. The "nothing can be shown" case still returns kRefused. A normal snapshot still returns kDone.